The direct SSTP sender reads a ghost's answer differently depending on the route. Over the window-message route, only an answer that starts with "SSTP/1.4 200 OK" completes a request. Any other answer, such as a 500 error, makes the sender resend the same request over and over, and the requests behind it wait. A 512 "Invisible" answer is also treated as busy, so the request waits for a hidden ghost. Every route should read answers the same way. Busy answers should wait, refusals should end the request, and a clear status should be reported.

Today the window route's reply handler, ReplyWndProc, checks only whether the answer starts with "SSTP/1.4 200 OK". If it does and the waited-for id is still at the front, it pops the queue. Anything else leaves the request there to be sent again. The ninix and TCP routes already go through AnswerResult with a THostKind, and that maps answers to outcomes, but it maps 512 to Busy. I want one reading of answers for every route. I don't want to keep a second ad-hoc check for window messages.

My plan is to add a Window host kind and an AnswerResult overload that takes the raw answer as a string_view. That way the window reply, which arrives as message data cut at the first NUL, goes through the same mapping. A window answer should read exactly like a TCP answer. 200 and 210 deliver, and 204 does too except from ninix. 408, 409 and 503 mean busy. Everything else refuses, including 500, 512, 501 and an unreadable or empty answer. 512 moves to refused because a hidden ghost won't come back within a play's time limit.

In the table test, 503 becomes busy, and 512 and 500 become refused. For every Answered row, I also check that the string_view overload with the Window kind gives the TCP outcome. NoAnswer rows have no window counterpart, so I skip them. The DirectSstpTest case that relied on 500 being resent until 200 arrives no longer holds, so it goes. The sender's status texts probably need checking as well.